A power cut can take a programmed transponder's row from its set's record file, and nothing ever notices. The journal should remember, for each programmed automatic cycle, whether its record is known to be written. The station should name the missing ones at every start until the set's records are written again. Journals that already exist must keep opening. What they programmed before this should count as recorded.

Today a journal entry ends with a state and a time and nothing more. Once writeEnd sets it programmed, the journal cannot tell a cycle whose record reached the file from one whose record was lost. I am giving cycles a recorded column and raising the schema to version 3. writeEnd clears the flag for programmed cycles that are not manual. Then noteRecorded sets it again, and unrecorded() lists this station's entries that are still owed.

Old journals get the column through an upgrade step next to ensurePagesKey, with a default of 1. The reason is that there is no way to know whether old cycles lost their records, and flagging all of them as missing would flood the first start. This test in the journal tests already turns a journal back to version 1 by dropping pages_key. That old shape must now also lack recorded, and its cycles_unrecorded index has to go first. After reopening, the test should pin that unrecorded() comes back empty, because what was programmed before the flag counts as recorded. The rest stays as it was: the pages key holders, PagesTaken, and reopening after the version is set back.